The "View selection" command does nothing useful right now. It only logs that the feature is not available in this build, so the "Views" soft key leads nowhere. Users need to pick a view from a list, for example by pressing its number, and switch to it. Leaving the list with Back must not switch views. On the touch edition the main window should keep the program title, with "(read-only)" added when the store is read-only, while each view shows its own title in its navigation bar.

Today kCmdViewSelection in CApplication::OnAppCommand just calls LogText and returns true. EndSplash builds the title inline and passes it straight to ui::SetText on the main window. The views still write their own titles onto MainWindow(), and that will change: they move to ShowTitle with a navigation bar, so they need a place to read the program title back from. I'll build the title once as a std::u16string, with the read-only suffix when StoreReadOnly() is true, and hand it to CView::SetProgramTitle before setting it on the main window. Both the navbar-aware views and the main window then use the same string.

For the command, I'll run the new CViewSelectDialog modally with the view manager and a name lookup. The lookup walks ViewKeyTable() for an entry with a matching viewId and a nonzero nameId and falls back to an empty string. That reuses the existing key table and keeps the dialog free of any knowledge of resources. I only switch when the result isn't ViewId::kNone and differs from CurrentId(). Cancelling with Back, or choosing the current view again, then causes no switch and writes no trace. Otherwise I call SwitchTo(chosen, true) and trace "switch N", adding "(failed)" when it fails. A test should go from Week, choose '4', and expect Month plus a last trace of "switch 6". It should check that the main window text stays "Daymire" and that Back from a second selection leaves Month showing.